The `pos report` command needs a way to write a per-lot CSV export alongside its existing `--csv` summary, passed as `--lots-csv FILE`. The usage text printed when a command or option is refused must list this option, so users can find it.

Right now the usage printed for an unknown command or option shows the report form as `pos report [--from YYYY-MM-DD] [--to YYYY-MM-DD] [--csv FILE] [--expect N:HASH|FILE]...`. The test `UnknownCommandsAndOptionsAreRefusedWithTheUsage` pins that exact text. It checks that the error starts with the problem followed by "usage: pos ", that stdout is empty, and that the work directory stays empty. I am adding a `--lots-csv FILE` option to report. Its usage entry belongs after `--csv FILE` and before the repeatable `--expect`, so the single-file outputs sit together.

The usage string lives in the program's argument handling, which probably builds the report line in one place. That string, the option parsing and the code that writes the lots CSV all need updating. Here I only change the expected text to `[--csv FILE] [--lots-csv FILE] [--expect N:HASH|FILE]...`. I keep the full-line match with its newline and indentation so any drift in the help wording fails loudly. The other checks in this test stay as they are. Separate tests should still cover that `--lots-csv` is accepted, and what happens when it is missing its FILE argument.